When the spectrum control redraws only part of a frame, some pixels that change on its off-screen canvas are never put on the screen, so the visible spectrum can show stale lines or bars until a full redraw happens. Every pixel a partial redraw changes should be presented, for both the lines and the bars kinds, so that drawing in part always looks the same as drawing the whole frame.

Today each DrawAtOnce overload of TMMDIBGraphicControl turns its `changed` argument into a std::span before calling Draw, and Draw only afterwards runs the routine. For the single-rectangle overload the span points straight at the caller's TRect, so a change the routine makes to it is still seen. For the vector overload, though, the span fixes the vector's data pointer and size at call time. If the routine fills or grows the vector, which a spectrum computing its dirty rectangles while drawing probably does, Draw schedules a stale size and may even read freed storage after a reallocation. The rectangles it presents then miss pixels the routine really changed. The header promises that `changed` is read once the routine has run only for the single rectangle; for the vector it makes no such promise, and the vector is not read then.

I would rather not copy the vector up front, since that freezes the same stale contents. Instead Draw receives a pointer to the one rectangle or to the vector, both null meaning the whole canvas, and builds the span only after the routine returns. `whole` is derived from both pointers being null rather than passed separately. The span include then belongs in the source file, not the header.

The test should drive frames by hand with manual ticks and no decay, so each frame depends only on the fed tones. For lines and for bars it feeds one tone set, ticks, copies the canvas, feeds a different set, and compares images. Every differing pixel must lie in the control's pending region, shifted by the drawing area's origin; at least one pixel must differ, so the check cannot pass vacuously.